Magnets still downloading or failed on the service look the same as finished ones in the listing. When someone opens or downloads one that isn't ready, they get no useful reason. The listing should show each magnet's state, status text, bytes downloaded and speed. Asking for a magnet that isn't ready should fail with a clear message. While it is still processing, that message gives its status and progress figures. When it has failed, the message gives the service's status text and code. A files answer that reports an unknown magnet id should also be recognised as an error instead of an empty result.

Right now this file parses add and files answers. It has an internal `item_error` that reads an item's embedded "error" object the way an error envelope is read, but nothing outside the file can use it. Nothing here reads a magnet's status entry at all. A magnet that is still downloading, or one the service gave up on, carries nothing the rest of the code can act on. So the listing can't label it, and the download path probably runs into a confusing failure further down. I want one place that decides a magnet's state and writes the message, so the listing and the download path agree.

The state comes from the integer `statusCode`: 0 to 3 is processing, 4 is ready, 5 to 15 is failed, and anything else is unknown. I classify on the code, not on the "status" text, because the text is for people and may change. I check `yyjson_is_int` before reading, so a string "4" or a missing code counts as unknown and is never taken for ready. `int_member` accepts both signed and unsigned JSON integers and returns -1 for anything else, so each figure is simply "known or not". A status answer's "magnets" may be an array or, for a single id, one object. The lookup handles both and matches on an integer id equal to the one asked for.

For a magnet that isn't ready, I return `TAVRO_E_FAILED` when it failed and `TAVRO_E_NOT_FOUND` while it is processing. That lets callers tell "try later" from "give up". Ready and unknown return 0 and write nothing; treating unknown as not-an-error is deliberate, so an answer the service changes doesn't block downloads. The failed message falls back to "no status text" when the text is missing. The processing message falls back to "status N" instead.

The progress figures each appear only when known. The share and size appear only when size is positive, which also rules out dividing by zero. The share needs a non-negative downloaded count and is capped at 100. Speed gets a leading comma only when nothing came before it. "seeder" is singular for exactly one. Sizes use decimal units as the service counts them. The unit only advances from 999.95 up, so a value never prints as "1000.0 kB", and bytes under 1000 print plainly as "512 B". The figures are appended into a fixed buffer, with each write guarded so it stops once the buffer is full.

I also expose `item_error` through a thin wrapper, and add a check for the files answer. The service reports an unknown id as a first magnet holding an "error" object inside a success envelope, which would otherwise read as an empty listing. Elsewhere, the listing entry has to gain the state, status, downloaded and speed fields, and the header needs the declarations. The download path and the tests also need a status request; they probably need the answer's memory released before the next request.

Tests should pin the state boundaries at 3, 4, 5, 15 and 16, a string or missing `statusCode`, and the object versus array forms of "magnets". For the messages, they should pin the exact processing text ("Downloading, 43 % of 587.4 MB at 18.9 MB/s, 7 seeders"), the failed text with "(status 15)", entries lacking each figure, a share over 100, one seeder, and the files item-error detection. The updated listing JSON needs pinning too.